The thumbnail code applies the nearest-pixel dropping rule in three places: for a bitmap that is already fully loaded, for a JPEG whose chosen rows are decoded into buffers, and for other files read one row at a time. Each copy builds the background-filled square and walks the rows and columns itself. Any fix to the rule has to be made three times, and the copies can drift until the fast paths stop agreeing with a full decode. The rule should live in one place, and every path should produce the same thumbnails it does today.

Today sampleBitmap fills a kThumbSide square with kThumbBackground and takes the larger of width and height as side. For each thumbnail row it maps to a source row with nearestSourceIndex, stops once that row is at or past h, and copies the columns whose source index is below w. sampledJpeg does the same loop a second time over its own row buffers. The non-JPEG branch of makeThumbnail does it a third time, reading each needed row from the file just before copying it. Only the source of a row differs between the three.

So I'll turn the loop into one template that takes w, h and a callable giving a pointer to source row sy. sampleBitmap becomes a one-line call that hands it scanLine. The file branch passes a lambda that runs checkStop, reads the row only when sy differs from the last row read, and returns the single row buffer. The rows come in top to bottom, and a row can be asked for twice in a row when the picture is smaller than the thumbnail. The lambda is called once per thumbnail row, as checkStop is today, so stopping stays just as responsive. I could have handed the shared code a table of row pointers or a filled bitmap instead. A table would make the file path read every row before it samples any, and a bitmap would mean decoding the whole picture, which is what these paths avoid. A callable lets each path keep its own memory pattern.

In sampledJpeg the pass that plans the decode still has to know which rows to keep. It no longer needs the srcRow table, because the sampling code works the mapping out again. What it still needs is slotOf, the slot count and the last row picked. I'll track lastRow inside that pass, starting at -1, and fold side > 0 into the loop condition instead of returning early. The sampling lambda then returns the slot buffer for sy. Every sy it is asked for was seen in the planning pass, since both loops use the same mapping and the same break, so slotOf for that row is never -1 when it's read.

Edge cases: a picture with zero width and height no longer returns before decoding. It goes through readRows with no slots, and the template then hands back the plain background square. The check after a decode error, rowsDone() <= lastRow, behaves differently when no rows are picked. It used to compare against 0 and now compares against -1, so an error in such a picture is swallowed and the blank square comes back. The old default of 0 made no sense for a picture with no picked rows, so I accept this. I still need to look at how the readRows callback treats rows with no slot when h is 0 or slotOf is empty, and make sure it doesn't index past the end.

Nothing outside this file should change, since the signatures of makeThumbnail and thumbnailByFullDecode stay the same. The stop-mid-JPEG test elsewhere waits a fixed 80 ms before checking that loading is under way. That wait is fragile whatever this code does. I'll have it wait for the busy cursor and then a short extra pause instead.

Tests should pin down that makeThumbnail gives the same pixels as thumbnailByFullDecode for JPEG and non-JPEG files. They should cover pictures wider than tall, taller than wide, and smaller than the thumbnail so rows repeat. They should also check that a stop raised partway through the file path still throws ThumbnailStopped.